Today the key-value store gives up when its file can't be used. If the data folder can't be created, the store never opens, reads come back empty and every write fails, so the app runs with nothing saved. A damaged file, or something in the file's place, gets the same treatment. A read that fails because another running copy holds a lock looks just like "no value". A following save can then overwrite real data such as the saved server list. The store should keep working for the session and keep any damaged file rather than lose it. It should also tell the app what went wrong at start.

Right now the adapter's constructor has one failure path. If the directory is empty or mkpath fails, it records an open error and returns without a usable database. The old test shows the result: isOpen() is false, get() returns null, and set() throws a PlatformError whose message contains the path. Nothing separates a missing folder from a damaged file or a file that is only locked. A null from get() is also ambiguous, because "absent" and "could not read" look the same to callers.

That ambiguity is what hurts. The servers code loads serversPref, edits the list and saves it back. If the load silently returned null because the file was busy past the timeout, the save would replace the user's real list with an empty or tiny one. So I want get() to throw PlatformError when the store can't be read. I also want the adapter to remember that the key is unseen, so set() of that key throws until a later read succeeds. Other keys still write normally. I'll spell this out in the StorageAdapter interface comment, since every implementation has to follow it.

For startup, I'm adding a StorageProblem with three kinds: Damaged, Unreadable and Unwritable. It carries the file path, the engine's own detail text and a movedTo path. A damaged file, meaning random bytes, a truncated database, or a folder where the file belongs, is moved aside to a name starting with the path plus ".damaged-" and left byte for byte as it was. A fresh file is then opened in its place. If the move fails, or the fresh open fails, I fall back to an in-memory database. An unusable folder gives Unwritable, and the run goes on in memory. I considered just throwing from the constructor, but the app has no useful way to continue from that. Keeping it running and exposing startupProblem() lets the UI explain what happened. To tell the cases apart I'll read SQLite's primary result code from nativeErrorCode: busy and locked, corrupt and not-a-database, read-only and full.

One edge case needs care: a lock at start must not count as damage. If another copy holds an exclusive lock, opening may report busy. In that case I leave the file alone and set no problem, and later reads throw until the lock goes away. The constructor gains a busy-timeout argument so tests don't wait long. I also need a destructor that closes the connection, so a second adapter on the same folder can reopen the file.

The tests need to pin all of this down. For the blocked folder, the store is open and in memory, and the problem is Unwritable with the path in its detail. Values round-trip in memory, and the blocking file still holds its original bytes. For a failed read, I hold an exclusive lock, using a new shared test helper in storage_lock.h. While it is held, get throws; after it is released, set on that key still throws with the key in the message, and set on another key works. After a successful read the key is writable again. For damage, a data-driven test covers random bytes, truncation and a folder: it checks the problem fields and the preserved content at movedTo, then that a fresh store starts from defaults and survives a reopen. For a lock at start, there is no problem, get throws and then succeeds once the lock is released, and only the one database file is left in the folder.

Other test files that wait on tasks probably should switch to the shared test::waitFor helper, so a thrown PlatformError surfaces cleanly. I'll still check how the servers tests use it.